With a plan of many parts, the planner's editor misbehaves when every part changes at once. This happens when a part is added, when the plan turns invalid and each part's "current rate" line shows "—", and when that edit is undone. Parts can end up laid out shorter than they need, or relaid more than once. The rate-now line can also be cut off. Each part should keep its full height and its rate line should show its whole text, so large plans stay usable and responsive.

Today each PartEditor is a QGroupBox stacked in the PlanEditor's vertical layout inside a scroll area, with no size policy set and no size constraint on that layout. When a part is added before the scroll area has grown, a layout pass can give each part a pixel less than its hint and lay each one out again. The rate_now label is a plain selectable QLabel. It measures itself by laying its text out as a document, and ShowRateNow sets its text unconditionally. When an edit makes the plan invalid, every part re-measures "—" at once. On the results side, ShowResult probably resets its tables even when the same result is shown again.

I'll make parts fixed in height, set the editor's layout to SetMinimumSize, and show a newly inserted part immediately when the editor is visible. The rate label becomes a one-line label whose size hint comes from QFontMetrics, cached per font and text. Its text is set only when it differs. I'll also skip a repeated ShowResult. The test loads 100 parts and checks four stages: loaded, after an add, after typing "0" (asserting "—" appears), and after two undos back to 100 parts. At each stage every part must be at least its sizeHint height, and every rate label at least as wide as its text's advance.